The checker's tests only break a worked example by hand. Nothing shows that the example cases shipped with the program pass cleanly, with or without the dynamic file, `--strict` or `--json`. Nothing shows that the mistakes a new user is likely to type into the sample session are caught. These mistakes produce a data file the simulator writes without complaint. The JSON output is also untested: one object per diagnostic, and file names that need escaping. I want these behaviours pinned down so the checker stays trustworthy on real input, not just on synthetic edits.

Today the tests for the checker work from a worked example held in the test itself. The `BrokenCopy` suite applies a table of edits to that example and expects exactly one diagnostic and status 1 for each edit. There are also argument tests, such as the help text. What is missing is any run against the files in the `examples` directory. Those files are what a user actually starts from: `caso.dad`, `caso.din`, `angulo.dad`, and the session script `caso.txt` that makes KOLVEN write `caso1.dad`. If the checker ever flagged one of those samples, a first-time user would meet a false alarm at once. So the first test copies the three sample files into a scratch directory and runs the checker four ways: data plus dynamic file, data alone, the angle case with the dynamic file, and `--strict` on the angle case. Each run must print nothing on either stream and return 0. The same clean pair under `--json` must print exactly "[]\n".

The second need is realism. I could keep editing the `.dad` text directly, as `BrokenCopy` does, but that proves nothing about how such files arise. The stronger claim is that KOLVEN accepts a slip and writes a bad file, and the checker then reports it. So I replace one line of `caso.txt` with the mistyped answer and feed the whole script to KOLVEN through the test helper. I assert KOLVEN exits 0, then check `caso1.dad` against `caso.din`. Each case carries the line index in the script, counted from 0, the typed text, the full expected diagnostic, and the expected status. I give the case type a `PrintTo` so failures read as a name and a message rather than raw bytes. That needs `<ostream>`. I should confirm that the line-reading and file-reading helpers and `run_kolven` behave as I assume.

The cases are chosen for variety, not volume:
- counts typed before their markers, which the data file reads as NB = 0 and NG = 0, a warning;
- an NB one short, where the diagnostic lands in `caso.din`, not the `.dad`, at column 71, because a bus line is read as a branch;
- an exciter model 1 with TE zero, an error;
- a transient reactance above the synchronous one, a warning.

This mix covers both files as the source of a report, and both severities.

The severity decides the rest of each case's expectations. A warning returns 0 and the summary on stderr must be "0 erros, 1 aviso". An error returns 1 with "1 erro, 0 avisos". I detect which by looking for ": aviso: " in the expected line rather than adding another field that could disagree with the message. In every case `--strict` must return 1, since strict counts warnings as errors.

For JSON I want two diagnostics in one file, to pin the separators and the ordering. I take the worked example, set TE to zero on line 15 and append a tab to line 3. That gives F20 at line 3, column 11 and E10 at line 15, column 61. I name the file `a "b".dad` so both the space and the escaped quotes appear in the "file" value. The expected output is an opening bracket, one object per line with a comma after all but the last, and a closing bracket. The summary still goes to stderr and the status is 1.

Alongside this, the field reader now keeps field text as a view into the line instead of a copy. That means the line must outlive every `FieldValue` made from it. Running real sample files end to end through the checker is a reasonable guard on that, though it is worth a careful look in the reader itself. The tab and overlong-line diagnostics get their own broken-copy rows in the other test table.